When a user starts an update check by hand in the settings window and it fails (no network, a bad release document, and so on), the window cannot tell that apart from a check that simply found no newer release. Both leave the shared release slot empty, so the user is told nothing or is wrongly told they are up to date. The settings window should be able to show that the last manual check failed, with a short reason. That reason should go away once a later check completes or the user turns update checks off.

Today the shared update slot is a GuardedSlot<UpdateInfo> behind a shared_ptr. It is a mutex-guarded optional that holds either a found release or nothing. The checks write it, and it is emptied when the user switches checks off. The frame, top bar and settings window read it. An empty slot carries no meaning beyond "no release", so a failed manual check and a completed one that found nothing look the same.

I could add a second GuardedSlot<std::string> beside it for the failure text. But then the release and the failure would be written under separate locks, and a reader could see a stale failure next to a fresh release. So I am replacing the generic slot with a dedicated UpdateCheckSlot. It keeps both optionals under one mutex. Storing a release or emptiness clears any failure, and clear() goes through store(std::nullopt). store_failure empties the release and records the reason. read() and holds_value() keep the shapes the callers probably already use. I still need to confirm that GuardedSlot's interface matches those two names, and check every call site for any other method. UpdateSlot and make_update_slot switch to the new type, so holders stay shared_ptr-managed and nothing else about their lifetime changes.

Elsewhere, the manual check path must call store_failure with a short reason on error. The settings window has to read failure() and show it. The start-up check, which only writes a found release, should probably not record failures. A test should pin down four things: store_failure leaves read() empty and failure() set; a later store of a release or of nullopt resets failure(); clear() also resets it; and holds_value() follows the release alone.